A process that only posts notifications, with no observers of its own, still pays for local delivery. Every post is queued for the process's own observers and wakes the delivery thread, even when nothing here matches. Posting should cost the poster little. Local observers must still get their notifications, and bus output the socket did not take at once must still be written out.

Today Post builds the local notification, always tries to push it onto localQueue_ under queueMutex_, sends it on the bus, and then calls Wake() unconditionally. A pure poster therefore wakes its delivery thread on every call. The thread probably finds nothing to deliver and goes back to sleep, but the wake-up and the queue traffic still cost CPU. Worse, a poster that outruns its delivery thread can hit kMaxLocalQueue and get -ENOBUFS about "this process's own observers" even though it has none. My fix is to check registrations_ under registryMutex_ with Matches before queuing. I queue only when some registration matches. When none does, I treat the notification as handled, so queued is true and there is no ENOBUFS. I take the registry lock separately and release it before taking queueMutex_, so the two locks are never held together.

The wake serves two purposes, so I can't simply drop it when there is no observer. The delivery thread writes out what the socket did not take at once. So while I hold busMutex_ I read bus_.HasPendingOutput() after Send, and I wake when the notification is observed or output is pending. One case needs a look: an observer registered between the registry check and delivery misses that post. This seems the same as registering after posting. Tests should pin down several things: a matching local observer still receives the post, a non-matching post never yields ENOBUFS, and partial writes still reach the bus. The benchmark's new per-notification CPU counter can show the receiving side's cost.